The server-tool tests have their own way of running a child process and collecting its exit code, stdout and stderr, separate from the project's shared child-process support. Tests should run the tool and external programs such as minisign through the shared facility, so there is one result type and one code path to maintain.

Right now the test header declares a TToolRun struct with ExitCode, Out and Err. RunProgram spawns argv with stdin from /dev/null, sends stdout and stderr to temp files, waits with a 60-second kill, reads the files back and unlinks them. RunTool puts ServerTool() in front of the args and calls RunProgram. This duplicates what support/ChildProcess.h already offers through RunProcess and ProcessResult. I plan to drop TToolRun and RunProgram, include ChildProcess.h, and have RunTool return RunProcess(argv, {.env = {}, .timeout = std::chrono::seconds(60)}). That keeps the 60-second limit from the old helper. I'm not wrapping or renaming the shared type, because that would just add another layer.

Every caller has to move to the lowercase fields exitCode, out and err. The publish tests and the keygen, sign and publish-updater tests need this, and the direct minisign calls switch from RunProgram to RunProcess. I still need to check whether RunProcess gives the child stdin from /dev/null the way the old helper did. What the tests must confirm is that exit codes still come through, including 1 and 2 for refused operations, and that the captured stdout, such as the trusted comment minisign prints, still arrives.